On this platform the engine cannot colour console output. It composes character attributes the Windows-console way, with a foreground and background nibble and an intensity bit, but nothing turns them into something a Unix terminal shows. It also cannot ask a stream which attributes are in effect. We want coloured output on terminals, with redirected output to files or pipes left plain and free of escape sequences. Reading back the current attributes should report failure when the stream is not open.

The platform layer can write raw bytes to a stream with writeStream, report a terminal's width and tell whether a stream is a terminal. It has no notion of colour. A Unix terminal has no attribute state the process can query, so I will keep the last-set attributes myself. That is one std::atomic<uint16_t> per stream, with index 0 for Stream::Out and everything else on index 1, and both start at defaultConsoleAttributes (0x07). Making them atomic keeps concurrent setters from tearing the value. The query checks that the descriptor is open with fcntl F_GETFD, returns false if it is not, and otherwise hands back the stored value. Setting always records the value, even when the stream is not a terminal. That way a later query still returns what the caller set, and only the escape output depends on isTerminal.

For the escape sequence I always start with a reset "0". The default attributes then produce a bare reset, and nothing from the previous colour carries over. The console bit order (1 blue, 2 green, 4 red) is the reverse of ANSI's (1 red, 4 blue), so ansiColour swaps bits 0 and 2. Foreground intensity becomes bold (";1"). For the background I use the 100 range when its intensity bit is set and the 40 range otherwise, and I skip it entirely when it is zero so the terminal's own background shows through. Tests should pin the exact sequences, for example 0x07 giving "\x1b[0m", 0x0C giving bold plus 31, and 0x1F giving bold, 37 and 44. They should also check that a pipe receives no bytes while the query still returns the value that was set.